The command-line runner calls POSIX routines directly. It uses access() to check whether an output folder can be written into, and isatty() on standard error to decide whether to draw progress. This ties the CLI to one family of systems and repeats a small folder-check idiom in two places. The CLI should rely only on the project's own system layer for these checks. Behaviour must stay the same: the same error texts and the same progress decision, with an empty parent folder still meaning the current folder.

Today PrepareOutputFolder and CheckBeforeTheWork each call ::access with W_OK | X_OK and then read errno for the message. CheckBeforeTheWork also maps an empty parent path to "." by hand, and PrepareOutputFolder does not. Reporter decides on progress with isatty(STDERR_FILENO). These are the only reasons the file includes unistd.h and cerrno. Meanwhile, the shared file-replacement code has moved into a system area, together with the error header, and that area now has a FolderWriteError helper. The helper returns 0 when access succeeds and errno otherwise, and it turns an empty folder into ".".

So I am switching both folder checks to FolderWriteError and using the returned error code in std::strerror instead of the global errno. That also removes the risk of something between the call and the message changing errno. The empty-path case comes along for free in both callers. PrepareOutputFolder has already created the folder and checked IsFolder, so it should never pass an empty string, and handling it anyway does no harm. For the terminal test I am calling StandardErrorIsTerminal from system/terminal.h, keeping the !quiet && condition as it is. I could have kept a local #ifdef in this file, but that would be exactly the platform scatter the system layer exists to absorb. The include for picture_io/error.h becomes system/error.h, since TavrenError now lives there, and the unistd and cerrno includes go away.

Tests should confirm that an unwritable output folder still produces "cannot write into the output folder (...)" with the right system reason. They should also check that an output with no directory part is checked against the current folder, and that --quiet or a non-terminal stderr still suppresses progress. The terminal helper's other platform implementation still needs a look.